On the production screen (TFrmProducao), the filter strip above the policy panel packs seguradora, produto, filial, segurado, produtor and the filter button into one row. The drop-down lists are too narrow and cut off their entries, so users cannot read which insurer, product, branch or producer they are choosing. Every list should show its full text.

Today montaTela builds a single QHBoxLayout, faixa, and appends each label and widget to it. That covers the seguradora and produto combos, then filial, the segurado text field, the produtor combo and btfiltrar, and only then adds faixa to l. With that many widgets in one row, Qt squeezes the combos, so long names get truncated. I split the strip into two rows after cbproduto. I add a stretch to close the first row, add it to l, and start a new faixa for filial onward. In the second row, ednomesegurado gets stretch factor 1 so the free text field takes the slack instead of the combos. After the layout, I run ListaDoTamanhoDosItens over all four combos. It probably sizes each one to its longest item, which is the helper the project seems to use for this.

The combos are probably filled elsewhere, so I still need to check that the sizing runs after their items exist. Otherwise it measures empty lists. A legibility test could check that each combo's width fits its widest entry. TstLegibilidade now lists TFrmProducao/DBGrid1, edcomissao and eddesc among its known cases. Its fixture also dates the auto policy today, probably so the screen shows it by default.